The stereo echo feedback has its own two-channel path that saturates both channels together through a dedicated pair form of tanh. That duplicates the per-channel path and keeps a second tanh entry point alive that must stay bit-identical to the scalar one. I want that special path and the pair form gone, with stereo going through the ordinary per-channel code. The awkward inputs the pair test guarded must still be checked against scalar tanh.

Today tanhPairMatchesScalar feeds seven pairs through brineflux::maths::tanhPair and checks each output bit for bit against brineflux::maths::tanh. Once tanhPair and the feedback's writeValues are removed, and the stereo loop calls writeValue per channel with the other channel's wet sample as the cross-feed, that test no longer compiles and has nothing to guard. Its inputs are still worth keeping. 0.124f and 0.126f sit on either side of 0.125f, and 8.99f, 9.2f and 3.0f fall among the larger magnitudes. -0x1p-13f and 1.0e-5f are tiny. The block path has to agree with the scalar path on all of them too.

So I delete the pair test and add to the mixed-groups test's values array six of the values it does not already hold: 0.124f, 0.126f, 9.2f, -0x1p-13f, 8.99f and 3.0f. The test already runs over every width in widths() and compares each lane with scalar tanh. A longer array also shifts which values share a group, and that suits a test about lanes answered in different ways. n is computed from sizeof, so nothing else in the test needs touching. -0.3f, -20.0f and 0x1p-12f are mirrored by values already present, -0.5f is not in the array, and sign symmetry is exercised elsewhere in the array. The feedback's stereo output should probably be unchanged, because damp takes the echo samples and not the other channel's state. I still need to check that the damping order in writeValue matches what writeValues did.